When a script error is reported, the author learns only a token position inside the compiled script, which is hard to map back to the source they wrote. Reports should name the source line whenever the title's star file carries line information. Reports without it must still work as they do now.

ScriptHost is the seam between the script language and whatever runs it. It already lends the message pump, key state, fatal reporter and system script, each with a plain default so tests and titlekit can use the base class. Today nothing on it can turn a token index into a source line, so the error path has only positions to print. The lookup belongs on the host, because the script module cannot know where line tables live. In the shell they sit in the star file beside the script, and the compiled-script cache can read and hold them. I'll add a virtual that takes the CompiledScript and token and returns an optional line. It defaults to nullopt, so every existing host keeps compiling and reports fall back to token positions. That needs <optional> in the header.

The comment must say the host is asked only when an error is reported, never while running. Reading a table can touch the star library, and that must not happen in the hot path. The shell's Runtime::Host forwards to the cache, and only when one exists. TestHost answers token × 10, a value a report could not make up. Tests should check that a report carries that line and that a host with no table still shows the token position.